When a photo is saved into the folder the album shows, the album re-lists the folder again and again. A save creates a temporary file, writes it in several pieces and then renames it over the photo, and each of those steps makes its own listing. The album should list the folder once per save. A change that comes after the folder has been quiet should still be listed promptly, and a folder that never goes quiet should still be listed regularly.

At present the loop in CFolderWatchThread::Run waits on watch.Wait(60000). Every time the result is Changed, it posts MSG_ALBUM_REFRESH to the target. A single save produces a whole run of notifications (the temporary file, each write, the rename), so the album page re-lists the folder once for each of them. I want to collapse such a burst. After the first Changed, I keep calling watch.Wait with a short settling time while the result stays Changed. Then I post one refresh. That window should be about 150 ms, kept as kSettleMs in the header. It should not be longer, because a lone change must still show up quickly. Bursts that never end need a cap, so the settling runs only until a deadline of kSettleLimitMs (1000 ms) measured on steady_clock. A folder that is written without pause is therefore still listed about once a second. Stop also has to end the settling loop.

Posting happens when the burst ends, even if it ended with Failed or a stop. The existing stop and Failed check runs after that, and the restart check still runs after changes too. The header comment needs to describe this merging of changes. For the test, I write a temporary file in a dozen pieces, rename it over the photo, and expect one or two listings. Two are allowed because a slow machine may space the pieces wider than the settling time. A later change made after a pause must still produce a listing of its own.